On a slow BiSS line in register mode C, a cycle can last much longer than the configured number of status polls. Register reads and writes then fail: the next cycle's command, already queued in the same exchange, cuts the unfinished cycle short, and the frame is reported as not valid. A slow line should make register frames take longer, but they should still succeed, for both reads and writes. Behaviour on a line that keeps to the configured pace should not get worse, and idle cycles after an error should be given enough time to finish.

Today eModCRegisterFrame works out the poll count once, from uiPollsFor(ulMcE6Low5), and from it the stretch length: the accesses per exchange divided by six plus the polls, and at least one. Each stretch queues as many of the frame's cycles as do not depend on an answer still to come, and each cycle gets that fixed number of polls. Only the last cycle of a stretch can be waited for. If an earlier cycle has not ended when its polls run out, the next command has already cut it short. The code then records CYCLE_NOT_VALID and gives up, because the bits the slave received are no longer the frame's bits. eModCIdleCycles uses the same configured poll count.

The weak point is that the configured count is only a guess about the line. When real cycles run longer, every multi-cycle stretch breaks at its first cycle. Making the configured value larger in general would slow down every line. Waiting after each cycle would throw away the batching. I would rather measure the line's pace once per mode-C call and size the polls from that.

So I add uiFramePolls to the class. It starts at 0 ("not yet known") and is reset at the top of eModCBatched. While it is 0, a stretch holds exactly one cycle. That cycle is the last in its stretch, so it can be waited for and cannot be cut short. Its answers show how long a cycle really takes: the polls up to the first one with EOT_BIT, plus whatever uiWaited added while waiting, plus one. To do this, uiWaited has to live outside the not-ended branch so that it is zero when the cycle ended in time. I then set uiFramePolls to the larger of the configured count and that need plus half again plus one, which leaves headroom for jitter. The poll count and stretch length move inside the frame loop, so every later stretch uses the measured value. I also change the divisor to four plus the polls, since the stretch is now sized on a measured poll count. eModCIdleCycles takes the larger of the configured value and uiFramePolls, so idle cycles after an error on a slow line also have time to finish.

There are edge cases. If no poll carries EOT_BIT, find_if returns the end and the need becomes the full poll vector plus the wait, which errs on the long side. On a line that runs at the configured pace, the max keeps the configured value as the floor, and the costs are that the first stretch of each call is a single cycle and that the need plus half again plus one can exceed the configured value. Because the reset happens per call, a line that speeds up or slows down between calls is measured again.

That first single-cycle stretch changes what is seen when things go wrong early. The existing test where a device read fails in the header of register 0x20's frame expected twenty bits up to the start-bit slot and then the idle cycles. Now it should see one frame command, the first bit sent in its own exchange, followed by fourteen idle cycles. I need to update that expectation.

A new test should use the simulator's slow-line fault to make cycles far longer than the configured polls. It should then check that a four-register read returns the encoder's bytes and that a one-register write lands. Both must return BISS_OK, which shows that frames get slower on such a line but do not break.